The grid's keyboard navigation and its keyboard selection-extension each keep their own private index clamp, and the two disagree when the range is empty (minimum above maximum). I want one shared clamp so both behave the same at those edges.

The key-handling file has an anonymous-namespace ClampIndex. It returns Max for any value above Max and otherwise Min for any value below Min. So when Min exceeds Max, the result depends on where the value falls. Its comment says an empty range yields the maximum, but that only holds for values above Max.

The selection-extension file has ClampInto, which is max(Min, min(Value, Max)). That one always yields Min on an empty range. In ExtendSelectionByKey this matters, for example, when FColCount - 1 is below FFixedCols, or when MaxTopLeft gives something below the fixed counts.

Two helpers with the same purpose and different edge behaviour is how keyboard paths drift apart. I'm moving a single ClampIndex into a shared interaction header that both files include, and dropping both private copies. ExtendSelectionByKey's four calls switch to the shared name.

The shared helper needs one explicit rule for Min greater than Max. I still need to check which rule the key-movement callers rely on before settling it, because whichever rule I pick changes behaviour in one of the two files. Other grid files probably carry similar local clamps, and those are worth a look too.

A test should pin down the ordinary cases: below, inside and above the range. It should also pin down the empty-range result for values on either side of Max.